Three faults in the main window's keyboard handling need fixing, each pinned by a test. Pressing Delete puts a stray character into the key buffer; it should type nothing. Holding one braille key while the system auto-repeats it breaks the chord: the held key's repeats must not start a new chord, and releasing it later must not produce a chord of its own. A missing braille table is reported only as "File not found"; it should name the file and the folder searched, in the language of the settings. The window should also take its folder locations from its caller, not derive them from a settings path.

Today handleKey sends every press to FormKeyDown and then, if the event carries any text, to FormKeyPress. Delete arrives with the text "\x7f", so that control character is probably stored as pendingchar and ends up in the key buffer. In braille mode, both FormKeyDown and FormKeyPress clear m_braille.dotpattern on every press. A held key that auto-repeats therefore wipes the dots gathered so far. The window is built from a settings file path, and the table is loaded by its bare file name through loadbrailletable. When it is missing, the only message is the exception text.

The fix gives FormKeyDown and FormKeyPress a repeat argument, the press of a key that is already down, and leaves the chord alone when it is set. The test models the X server with detectable auto-repeat: further presses arrive unflagged and without releases. So I can't rely only on the event's auto-repeat flag. Whether the key is already down has to be part of the decision, and I need to check that the path feeding repeat really catches this. The typed text should be filtered so control characters such as Delete give nothing. For the data files, MainWindow takes a FileLocations. Each file is resolved with dataFile, and a missing file is caught on its own and reported through missingFileMessage in the settings language.

In this test file the fixture builds a FolderLocations from m_dir and passes it to the window. It is declared after m_dir, so it is built after it. I still need to check whether it copies the path or reads it later, since m_dir may only get its value after construction. The other fixtures change the same way, and the transcript test can then swap in a locations object whose data folder does not exist, instead of removing the current directory.

The tests should pin these cases. Delete pressed and released leaves the buffer empty, not "old". With braille keys on, D down, F down, F down again, then D up gives "b". After that, three more F presses and its release give an empty buffer, because the key left held gives no chord of its own. The missing-table case expects "Nelze nalézt soubor czech.ebt", a newline, then "Hledáno v: " and the folder.